Our text types expose their read accessor as lowercase `view()`. That clashes with the project's capitalised method names, such as `Location()` and `Message()`. The accessor should be spelled `View()` everywhere, so the naming is consistent. Diagnostic output must not change.

`BlockWriter::Append` renders a diagnostic as a block. It reads `d.RuleID`, `d.Message`, each related note's `Message` and `d.DocumentationURL` through `.view()` and passes the results to `msg::Sprintf` and `Styled`. The shared `ReadsAsText` base forwards its private accessor to `Self`'s `View()`. Once each text type defines `View()` instead of `view()`, these call sites stop compiling and have to follow the rename. I could keep a lowercase alias for a while, but then both spellings would live on. I also keep the std::string-like members (`empty()`, `size()`, `find`, `substr`) in lowercase on purpose, because they mirror std::string for generic use.

While I'm in the base, I make its constructor private and friend `Self`, so only the deriving type can build it. Every type deriving from `ReadsAsText` needs its accessor renamed, and the other callers still need a look. Some callers, such as `ReferenceDiag` and `Finding`, also drop their `std::move` when assigning `Message`. The change is a pure rename here, so a test should pin down that the rendered block is unchanged. That covers the severity and rule line, the "at" location, the message, note lines, and the "see" line, which appears only when the URL is non-empty.